When the program starts on a system where /proc is not mounted, as in a chroot that lacks it, it should refuse to go on. It should say plainly, in Chinese, that the system has not mounted the /proc file system, and exit with code 1 without opening or touching the database. The database file's bytes must stay the same and no -wal file may appear. This matters because the program's guard over its own files probably depends on /proc, and running without it is not acceptable.

The startup-safety tests already cover refusals at open, such as a full disk being reported with the connect-failed message. No startup-safety test covers a missing /proc. The program's file guard probably resolves paths through /proc, so without /proc it cannot vouch for what it opens. The wanted behaviour is a clear message containing "系统没有挂载 /proc 文件系统", exit code 1, and an untouched database. The startup check itself lives elsewhere and still needs a look. Here I want to pin the behaviour down from outside.

To get a process without /proc I don't need a real chroot. A private mount namespace is enough: unshare with CLONE_NEWNS, or CLONE_NEWUSER together with it when not running as root. Then I make "/" recursively private so nothing propagates back to the host, and mount a tmpfs over /proc. I put that in a small CoverProc helper. Some systems forbid unprivileged user namespaces, so I first ask a throwaway child, via other_process::Ask, whether covering works. If it doesn't, the test is skipped rather than failed. The same helper then runs as the pre-exec hook of Start, so only the launched program sees the covered /proc.

The test copies the shipped database into place and makes it readable and writable by the owner, so a refusal can't be blamed on permissions. It takes the file's bytes beforehand and then starts the program. It checks exit code 1, the message on stderr, identical bytes afterwards, and no "-wal" file. That last check shows no -wal file was left beside the database. The new includes needed are sched.h, sys/mount.h and the OtherProcess helper.